The stream reader code formats short if/else branches inconsistently. Some places put the condition and its single statement on separate lines, as in `secondField` selection, temporal reference unwrapping in `GetPictureIndex`, and the `jump` lambda in `DetermineTimeCode`. Elsewhere in the project, short branches sit on one line. Some long expressions are also wrapped unevenly. The code should be reformatted to one consistent style across the project, with short single-statement if/else chains on one line each and long lines wrapped to the wider column limit. Behaviour must not change at all. The goal is diffs that stay readable and style that stays uniform.

In this file the `secondField` decision appears in `GoToPicture`, `FindNextPicture` and `FindPreviousPicture`. Each time it is written as an if/else-if whose branches sit on their own lines beneath the condition. `GetPictureIndex` unwraps the 10-bit temporal reference with the same shape: it subtracts 1024 when the difference is at least 513 and adds 1024 when it is below -512. The `jump` lambda in `DetermineTimeCode` is similar: it calls `shortStep` when the picture count is at most zero, and otherwise backs up by `pictureStride` times the count plus one. None of this is wrong. It just does not match the one-line form used by other short branches in the project. The cause is the formatter configuration, which probably allows short if/else statements on a single line and has a wider column limit than before.

I am re-running the formatter instead of hand-editing, so every file ends up consistent in one pass. That covers the sequence header matrix loading, the `pictureStride` estimate in `Open`, `SeekTo`, the `std::min` in `ReadForward`, the scroll bar's thumb arithmetic, and a comment alignment in the job description struct. A few long expressions are rewrapped rather than joined, because they still exceed the limit. I leave the dangling-else shapes unbraced, since the tool treats a single-line if/else-if chain as allowed. Every condition, comparison and constant stays byte-for-byte the same. I need to check that no else attaches to a different if after joining. Here each else follows a complete single statement, so it does not.

No new test is needed. The existing tests should still pass unchanged, especially those covering field-state handling, picture index unwrapping near the ±512 boundaries, and time code determination. Running the formatter in check mode afterwards will show whether the tree is clean.